The single-instance guard handles its lock file, its PID file and the runtime directory itself. That ties the app to one way of locking and publishing an identifier. Instead it should ask the platform layer for a lock and a published identifier by name. The kill test has to follow this without losing its check that a stranger process is never signalled.

Today CSingleInstance builds paths itself. It joins RuntimeDirectory() with "QUORIX_<name>_SINGLEMUTEX.lock" and opens a CLockFile there. It writes the PID to a ".new" file and renames that over the PID path. KillOther checks LockFileHeldElsewhere on the lock path before it reads and parses the PID file. I am moving all of this behind CNamedLock and CPublishedId, so the app deals only in names: LockName() and PidName(). The destructor resets the published identifier before it releases the lock, so a reader never trusts an identifier whose writer has already let go. I am not patching the path logic in place, because that would keep the file layout leaking into the app.

The test in KillNeverSignalsAStranger takes the lock as a stranger would. It now has to use CNamedLock with the bare name, and it gets the runtime location by setting QUORIX_RUNTIME_DIR to its temp "run" directory. That probably relies on system_dirs honouring the variable, and I still need to check that it does. The test keeps writing the PID file by hand. It should still pin down that KillOther refuses to signal a PID that is not this program, even while the lock is really held elsewhere.